The receipt and notice test suites each script the property picker by hand every time a test clicks "Importa" on the payment card: push a dialog script, search, pick the first row, double-click. The copies have drifted, and the notices one no longer checks the section's token. One shared way to import the first property should check the token and the picker shown everywhere.

In this test file, ImportFromAPropertyThenTheTotalFollows currently pushes a lambda onto ui.dialogScripts. The lambda casts the QDialog to PickerDialog, expects its token() to equal K().importToken, clicks btnCerca, selects row 0 and calls lstRecordsDblClick. The test then clicks the card's "Importa" command and checks that the last dialog shown was frmTrovaImmobili. The flow test repeats the same steps but omits the frmTrovaImmobili check. The notice card test repeats them without the token check. I am moving the whole sequence, token and dialog-name checks included, into a member of the PaymentCardTest fixture that takes the PaymentCard. I make it a member, not a free helper, because it needs ui and K(). That also means the notice and flow tests gain checks they lacked, which is the intent.

Once the sequence lives in the fixture's source, the include of shell/PickerDialog.h is no longer needed here, and it moves to that source together with QListWidget. The assertions after the import, such as txtUfficioTer being "Torino 1", the tenant surname and the contract code, stay exactly as they are. They still pin down that the picked property's fields land on the card.